The serial link and the Comm Port Settings window read the same comm settings file but disagree on what it says. The link has a looser parser of its own. It rounds halves up, rejects quoted items, takes a speed from "19200 baud" and quietly clamps numbers too big for 16 bits. The window rounds halves to even and reports overflow or a missing item. The link should read the line exactly as the window does, and both should agree on port and speed. A record that cannot be read should be offered for Retry or Cancel, and the file should be left untouched.

Today `InitializeRSComm` reads the file with `readRegularFile` under a 4096-byte cap. If the trimmed bytes are empty, it rewrites the file with "1,9600". Otherwise it takes the first line, splits it on the comma and parses the port with `toDouble`. An empty port reads as 0, and a non-number gives error 13. The port is clamped to `MinPortNumber`/`MaxPortNumber` and rounded with `int(port + 0.5)`. The speed goes through `LeadingNumber` and is kept only if it is 9600 or 19200. The settings window has its own `readItem16`, which uses `nearbyint` for halves to even and gives error 6 outside the 16-bit range, and its own table of error descriptions.

So the two disagree on real files. "2.5,9600" gives port 3 on the link and 2 in the window. A quoted "\"3\",\"19200\"" is a type mismatch for the link. "19200 baud" is 19200 to the link but not a number to the window. "40000,9600" is clamped by the link instead of reported as overflow. "3" with no speed item opens at 9600 on the link. I could patch `readSettings` case by case, but the rules would drift apart again. The better fix is one reader, with its own `read`, `write`, `defaultLine`, `numberValue` and `roundHalfEven`, that both the link and the window call.

The link's step becomes a single `readSettings` passed to `runStep`. It resets the port to 1 and the speed to "9600", then calls `CommSettings::read`. An unreadable file returns that problem's number and text. A missing file, or a record that is empty, gets the default line written, and a failed write returns its problem. A record with a problem is reported through a small `settingsError` helper. That helper puts the description, the native path and the detail into one message under the trapped error number. Otherwise the port is clamped with `std::clamp` to the port range. The speed stays text, and its numeric value is rounded half to even. Only 19200 selects "19200"; everything else is "9600". This matches how the window reads it, so "19199.5" gives 19200 and "19200 baud" gives 9600.

Edge cases matter. "Empty" must mean no bytes at all. A file holding only blanks or line breaks is no longer rewritten; it is error 62, with nothing read past the end. A port alone, as in "3" or "3\r\n", is also 62, while "5," still reads as port 5 at 9600. Blanks, tabs and line breaks before an item are skipped, so a speed on the next line is accepted. Embedded junk like "3 4" or "COM2" is 13. Values outside 16 bits are 6. In every error case the file must stay byte-for-byte the same and the port must not be opened.

The file's local `CommSettings` struct, the cap constant and the `QFile`/`QFileInfo`/`QSaveFile` includes go away. The separate `portNumber`/`speed` locals feed `setPortNumber` and `setSettings`. The window must drop `readItem16` and `errorDescription` and use the shared reader. It probably also needs the link and dialogs passed in, so its constructor and callers change. Whether `LeadingNumber` still has other users needs a look.

Tests should cover a table of bytes for the link. They should pin quoted and bare items, halves going to even on both port and speed, leading whitespace and line breaks, the speed on the next line, and an empty port. They should pin errors 62, 6 and 13 with the "Error Number = N" prefix in a single Retry/Cancel box, no extra opens, and an unchanged file. The old "no speed at all" case moves to an empty speed item. The window needs a parallel table so the two readings are checked against each other.